When a server's identity changes, the upload gives the user too little to go on.

- If an FTPS server offers a certificate other than the one the user chose to trust, the prompt does not warn that something changed. It also does not show the trusted fingerprint next to the new one.
- A changed SSH host key is reported without saying which known_hosts file and line hold the old key.
- If only a key of another type is known for the host, the question does not mention it, though OpenSSH does.

Each case should be presented as a warning, with the details needed to judge it.

Today the known-hosts lookup reduces everything to a `HostKeyMatch` of known, changed or unknown. `LookUp` records only booleans: `same`, `otherOfTheType` and `revoked`. Keys of other types for the host are skipped entirely. So the code that writes the changed-key message can say that the key of the host differs, and give the new fingerprint. It cannot say where the old key sits. The owner interface offers a single `AskYesNo(text)`, so a trust question cannot be marked as a warning. Probably the certificate question for a changed certificate reads much like the one for a never-seen certificate.

I want the lookup to report where it found things, not just whether. I'll count lines in `LookUp`, comments and blank lines included, so the number matches what the user sees in an editor. When a matching revoked line or a same-type different key is hit, I remember the first such line. A revoked line keeps priority, mirroring how the decision already favours revocation. For keys of other types I collect each type once and note the first line that knows one. The result becomes a small struct holding the match, the changed location, the other types and their location. I'll keep `MatchHostKey` as a thin wrapper so existing callers and tests don't move. The decision rules stay as they are: revoked beats everything, a recorded key is accepted even alongside another, and another key of the same type alone is a change.

On the owner side, I'd rather add a tone to `AskYesNo` and a separate warning call than encode "warning" in the text. The GUI can then pick the exclamation icon. Questions that would trust a server should default to No, so a stray Return does not trust anything. That changes the existing expectation for the certificate question to include `MB_DEFBUTTON2`. The test owner will prefix "WARNING " to warning-toned questions and count warning messages, so tests can check the tone without a GUI.

Edge cases to keep straight:
- A file whose first line is a comment must still give the right line number.
- A damaged line whose type does not match its key is skipped before it could count as another type.
- Several lines with the same other type must not repeat it.
- If the same key is also present, the unknown-type detail must not appear, because the result is simply known.

The tests should pin down the following:
- A changed certificate produces one question. It starts with "WARNING The certificate of" and the host, says it is not the one the user trusted, and lists both SHA-256 fingerprints, trusted first. Nothing logs in.
- A changed host key produces exactly one warning message, naming the known_hosts file with ":1". The existing "WARNING: the host key of" start is kept.
- When the file holds a comment and then an ECDSA key for the host, the user is asked. The question names ecdsa-sha2-nistp256 and the file with ":2", and the server ends up not trusted.
- A GUI test should confirm that Return picks Yes by default, and No when the second button is the default.